Edit tools accept file paths inside their parameters: a subtitle file, a frame image, and the pictures placed by annotate marks. These paths are not checked the way the `files` argument is. A relative path there gets resolved against the server's own working folder, so the edit can pick up the wrong file or fail in ways that are hard to follow. Such paths should be refused with the same "not an absolute path; pass the full path" answer that `files` gives.

Separately, when the settings point results at an output folder that does not exist yet, the tools should create it, or report clearly why it cannot be created, instead of passing a missing folder on to the job.

Today `edit_tool` checks the paths in `files` through `file_arguments`, which rejects relative paths. The edit that `read_edit` parses is then run as it is. `VideoSubtitles::file`, `ImageFrame::image` when it is set, and the `path` of each `mark::Picture` in `ImageAnnotate::marks` never get that check. So a relative name in any of these is resolved against whatever working folder the server happens to have. I want the same rule and the same words for these paths. The shared helper `relative_path_error` now supplies that message, so I'll call it instead of building the text again.

I'll add a small function in the anonymous namespace that inspects the parsed edit with `get_if` and returns the first error it finds. I'll call it right after `read_edit` succeeds, before fonts are loaded or a job is built, so that nothing runs for a bad call. I check the parsed edit rather than the raw JSON because the JSON layout differs for each edit, and the typed fields already say which values are paths. `ImageFrame::image` is optional, so I check it only when it is present. For annotate, I walk the marks and look only at those whose shape is a `Picture`.

The other part: `folder_for_input` and `folder_for_all_files` now return `Result<fs::path>`, because they create the settings' output folder and can fail to. Both call sites here need updating. In the `many` branch I format a failure the same way a failed run is reported, "`{name}` made nothing. …". In the per-file lambda I give an explicit `Result<fs::path>` return type so that returning the failed folder result compiles, and `collect_per_file` reports it per file just as it reports a failed `run_job`.

Tests should pin down several cases. A relative subtitle path, a relative frame image, and a relative picture in any annotate mark should each give the "is not an absolute path" message without running anything. A frame with no image should still pass the check. An output folder from the settings that cannot be created should give "cannot make …" for both the per-file path and the all-files path.